The ranging and advertisement benchmarks only measure time. They never check that the work they time actually happened. The ranger is being made faster, and a pass that silently drops beacons, or an advertisement that never reaches the ranger, would look like a speed-up instead of a fault. Each benchmark should fail loudly when its outcome is wrong. A ranging pass must range every beacon. Each cached-beacon advertisement must reach the ranger as one sample. A newly heard beacon must end up cached under its iBeacon key. Then the timings can be trusted.

Right now `HostDelegate` just adds every delivered list's size into `seen`, and `BM_RangingPass` passes that to `DoNotOptimize`. Nothing compares the result with what the setup promises. The two advertisement benchmarks push advertisements through `centralDidDiscoverPeripheral` and call `runUntilIdle`, then report items processed, whatever the hub or ranger did with them. The ranger's stamping is being rewritten into a single `setRanged` write per beacon, and the hub's advertisement path is being reworked next to it. A regression there would not slow these benchmarks down. It would make them faster and look like a win. So each benchmark needs a correctness guard that reports through `SkipWithError`, which also keeps the result out of the timing table.

For `BM_RangingPass` I'll have the delegate also remember the size of the most recent ranged list. The setup guarantees every beacon was heard in one of the two newest scans, so after the loop that last size must equal `n`. Checking the final pass and not the running sum is cleaner. The sum folds in enter and exit lists, and its expected value would depend on the iteration count. The last list on its own says whether a steady-state pass covered everything.

For `BM_AdvertisementCachedBeacon` the useful invariant is that each iteration adds exactly one RSSI sample. I'll add a small helper that sums `numberOfRSSIs` over every entry of `beaconScanDataForBeaconKey` in all of the ranger's `scanActivityMonitors`. I take a snapshot before the timed loop and compare the difference with `state.iterations()` afterwards. Doing the sum outside the loop keeps it out of the measurement. Summing over all monitors instead of just the current one matters if the loop runs long enough for the ranger to roll into a new scan. That is an assumption I should confirm, along with whether old monitors get pruned in a way that could lose samples.

For `BM_AdvertisementNewBeaconStoreMiss`, checking that every new beacon was cached would cost a lookup per item. Checking the last one heard is enough to catch a broken path. I rebuild its iBeacon key from the manufacturer data: major from bytes 20–21, minor from 22–23, formatted with `kUUID` as "uuid:major:minor". Then I ask `cachedBeaconWithIBeaconKey`. This relies on `next` having moved at least once and on the `heard` entries carrying manufacturer data. The key format also has to match what the hub builds, so I should check that. A test for the new single-lock write itself belongs in the beacon unit tests, not here.